The result reader's ReadResults returns a bool that is always true. Whatever cannot be found or read simply keeps its initial value. That return value misleads callers and tests into thinking a failure could be reported. The reader should stop pretending to report success and have no result, so that the result record itself is the only thing to check.

Today ReadResults is declared virtual and returns bool, and its header comment admits it is always true: anything not found keeps its initial value. The fuzz tests in this file still assert ASSERT_TRUE on it. This holds both in the damaged-file rounds and in the check that the undamaged sample files give the sample values. So those assertions check nothing. Worse, they suggest that a damaged file could make the read fail. I'll make it return void and rewrite the header comment. It should say that a missing or damaged file, heading or row leaves its quantities at their initial values, which the record shows.

Keeping the bool and making it meaningful is the other route. But "partly read" has no clear single truth value, and the fields already carry that information. Every caller has to change with it. That includes the fuzz tests here, the Orvex18 helper that did EXPECT_TRUE, and the short-path test for ".prj" and "". Any override of the virtual also needs a look. Afterwards the tests should rely only on field checks. These are the bounds on m_weakStoreyCountX/Y, a positive m_windDriftX, the sample values, and ExpectInitialValues for paths too short to name a file.